Every script binding that hands a borrowed object back to Lua as a luabind::object repeats the same four lines: push it, wrap the stack top, pop, return. The particle-system getter, the particle info getter and the animation getter all do this. I'd like one shared way to do it, so these bindings stay short and can't drift out of step.

Today `PushBorrowed` only pushes the borrowed `ScriptRef` userdata onto the Lua stack. Bindings that must return a `luabind::object` each wrap it themselves. They take `luabind::object(luabind::from_stack(L, -1))`, call `lua_pop(L, 1)`, and return the object. That copy appears in `ScriptGetParticleSystem`, `GetParticleSystemInfo` and `ScriptGetAnimation`. The risk is small but real: a caller that forgets the pop leaves the stack unbalanced.

I'll add a templated helper next to `PushBorrowed` in the header. It takes the same `L`, object pointer and lifeline, does the push, wrap and pop, and returns the value. Making it a template keeps the exact `PushBorrowed` overload resolution, so const objects like `&system.get()->info` still go through the same `const_cast` path. `ScriptGetAnimation` keeps its early return for null animations and those it neither owns nor shares, and only the borrowed branch changes. A test should check two things. The returned object should behave exactly as before, including deleted-object equality and tostring. The Lua stack top should also be unchanged after each getter.